Unsent text in the chat composer is lost when I switch conversations. If I start writing in one conversation, click another, and come back, the half-written message is gone. The same happens when I create a new conversation or open an assistant preview and then close it. Each conversation should keep its own unfinished text, with the caret and selection where I left them, and give it back when I return. Text typed while no conversation was open should still carry over. Drafts of deleted conversations, and all drafts after sign-out, should not come back.

Today `_openConversation` stops any running request, clears the message list, and sets `curChat`. When the user chose the conversation (`keepComposer` false), it sets `inputController` to an empty string, and it passes `keepComposer` on to `_getConversationList`. The composer text is one shared `Rx<QString>` with nothing keyed by conversation. So whatever was typed in the conversation being left is overwritten, and there is no way to get it back. `creatNewConversation` and `createPreviewConversation` also replace `curChat` without saving the text, and `closePreviewConversation` restores the parked chat while leaving the preview's text in the composer.

My plan is a small per-conversation store, `m_drafts`, holding the text and the caret or selection. A `_keepDraft` helper saves the current conversation's composer into it, but only when `curChatId()` is 0 or more. A `_showDraft` helper takes the draft of the new current conversation and puts it back, or empties the composer if there is none. The caret has to be part of the draft, or a returning user lands at position 0. The controller therefore gets an `inputSelection` Rx. The composer writes it on cursor and selection changes and applies it, clamped to the text length, when it is set from outside. Hooking this into the composer widget would be fragile, because the controller is where conversations change. The controller is also where `inputController` already lives.

In `_openConversation` I record the conversation being left before switching. If it is the same one being opened, the composer's text is left alone, so reopening it does not wipe what was typed. Otherwise I keep the old draft and show the new one. When `keepComposer` is true and nothing was shown before (left below 0), a non-empty typed text wins over any stored draft, which preserves the existing rule for conversations the user did not choose. Attachments still need clearing on a user choice. The list reload probably did part of the reset when `keepComposer` was false, so I clear `attachments` here explicitly and always call `_getConversationList` with `true`. That way the reload cannot undo the draft I just restored. I need to check that `resetStatus` on that path does nothing else that depends on the flag.

The other paths need changes too. Creating a new conversation keeps the old draft before switching, and its composer still starts empty. Opening a preview keeps the draft of the conversation being parked. Closing the preview calls `_showDraft(false)`, because text typed in the preview does not belong to the parked conversation. A successful delete forgets that conversation's draft, and sign-out clears every draft so another account never sees them.

Tests should cover several cases. Typing in A, switching to B, and returning to A brings back A's text and selection, while B starts empty. Reopening the current conversation keeps its text. Text typed with no conversation shown survives an automatic open. A new conversation starts empty, and A's draft is still there afterwards. Closing a preview restores the parked conversation's draft and drops the preview's text. A deleted conversation's draft and all drafts after sign-out never come back.